The test harness runs the programs under whatever locale the machine has. Now that the programs pick their language from the user's environment, a test on a machine with a non-English locale would get translated output and fail. Tests should see English unless a test explicitly asks for another language.

Exec changes to Settings.Directory, then applies the test's own Settings.Unset and Settings.Set before launching the program. Everything else is inherited from the machine running the tests. The programs are starting to choose their language from the environment: the command-line help now goes through TranslatedText and TextOf. So a developer with LANG or LC_MESSAGES set to Chinese would get Chinese help text and failing string comparisons, and the results would depend on the machine.

I am putting a clean locale in place before the per-test overrides run. I unset LANGUAGE, LC_ALL and LC_MESSAGES, because any of these can override LANG, and then set LANG to C.UTF-8. Using UTF-8 instead of plain C keeps non-ASCII file names and tags working. Because the test's Unset and Set still come afterwards, a test can still ask for another language. A test should pin both cases: the default run is English even when the parent locale is not, and a test that sets LANG or LANGUAGE gets the translated text.